SendMessageTimeoutW accepts SMTO_ERRORONEXIT as a known flag but does not honour it, so a caller who relies on it silently gets different behaviour. It should refuse that flag with ERROR_NOT_SUPPORTED, the same way SMTO_NOTIMEOUTIFNOTHUNG is refused, and the header comment should say so.

At present SendMessageTimeoutW checks fuFlags against kKnownFlags, which holds SMTO_BLOCK, SMTO_ABORTIFHUNG and SMTO_ERRORONEXIT. Any other bit makes it set ERROR_NOT_SUPPORTED and refuse the call. SMTO_ERRORONEXIT gets through that check. As far as I can tell, though, nothing in the send path gives it its meaning of failing when the receiving thread exits, so the flag is accepted and then ignored. The honest fix is to take it out of kKnownFlags so it falls into the existing refusal. I could implement the flag instead, but that would need tracking of thread exit during the wait, which is a bigger job that I'm not taking on here.

The header comment currently names only SMTO_NOTIMEOUTIFNOTHUNG as unsupported, so it needs to name both flags and the error code. A test should pass each refused flag on its own and check three things: the return value is zero, GetLastError is ERROR_NOT_SUPPORTED, and the remote window never receives the message. This confirms the check fires before anything is sent.